Applying an update from the site can push the draw archive past 9,999 draws. Once that happens the program can no longer load the archive, so one routine update breaks the user's data. The update should refuse up front, with a clear message, whenever the new draws would exceed the limit. It should write nothing in that case and keep accepting updates that stay within it.

Right now ScriviAggiornamento builds the list of scritture (additions, plus modifications when correggi is set) and hands the whole batch to archivio.ScriviInsieme in one transaction. Nothing compares the resulting size against model::CapacitaArchivio, the count the loader can handle, so a batch that crosses 9,999 gets written and leaves an archive that won't open. I'll count only the entries of type Aggiunta, because modifications rewrite draws already stored and don't grow the archive. Before ScriviInsieme runs, I'll check whether NumeroEstrazioni() plus that count exceeds the capacity, and if so throw model::Errore with an Italian message saying nothing was written. Checking before the transaction keeps the existing promise that a failure leaves the archive untouched, so there is no partial write to roll back. The header comment on ScriviAggiornamento also needs to mention this new failure case.

Counting only Aggiunta is slightly conservative: an addition whose date appears in the meantime would be skipped, yet it still counts here. I accept that. For the test, I'll create an archive of 9,998 draws and try to add two. That must throw and leave NumeroEstrazioni() at 9,998. Adding exactly one must then succeed, which pins down the boundary at the capacity itself.